Many programs poll the controllers in tight loops, and every read of $4016/$4017 goes through the general I/O dispatch. The wanted outcome is that joypad port reads on the CPU bus are fast, with the same button sequence and read-index behaviour as today.

Today ReadJoypad in the joypad source does the bit extraction itself. It checks that the pad is 0 or 1, then takes padReadIndex[pad]. If the index is below 8 it returns that bit of padState, and otherwise 0. Then it advances the index with (index + 1) & 0x17. The bus's ReadByte sends everything that is neither cartridge nor RAM through IoRead, so each controller poll pays for the whole dispatch. I want the bus to answer $4016/$4017 directly. For that, the bit logic has to be reachable inline from the bus header. So I move it into an inline function in the joypad header that takes the JoypadState and a pad index. ReadJoypad keeps its range check and calls it. One copy of the logic serves both paths, so their behaviour cannot drift apart.

The bus passes address & 1, which is always a valid pad. The odd & 0x17 mask and the below-8 check carry over unchanged. A test should confirm that eight reads after a strobe give A, B, Select, Start, Up, Down, Left, Right, that the ninth read gives A again through both ReadByte and ReadJoypad, and that $4016 and $4017 advance separate indices.